The catalogue key names, such as "title", "imageName" and "selected", are written out as string literals in every entity's setValue_forKey and in the text item's dictionary parsing. A typo in any one copy makes that key silently stop matching. I want one shared set of key names that every place uses, so a key can't drift out of sync between parsers.

Right now QMEditBasicEntity::setValue_forKey compares the incoming key against QLatin1String("imageName"), "title" and "selected". Literals like these are repeated in QMMaterialEntity, QMReAnimationEntity, the mask, filter, overlay, transition and text entities, and QMAVTextItem::initWithDictionary. Nothing ties these copies together. If one misspells a key, or one is renamed, the branch just falls through and the value gets dropped, and nothing catches it at compile time. I'll add a single keys header under Engine/AVEditor and have every parser compare against its named constants. That keeps the comparison logic and the QMCatalogueValue conversions exactly as they are.

I prefer named constants to a key enum or lookup table because the branching and type checks in each setValue_forKey stay untouched. Only the operand of the comparison changes. The constants need to compare cleanly with a QString, and I'll include the header in each file that uses them. The key spellings have to stay byte-for-byte identical to today's strings. A test should feed each entity a dictionary with every key and check that every field is set, so a misspelled constant shows up as a test failure.